When a folder is split into parts and a later part is saved first into the same output folder, its items take names, default names and attachment folders that differ from those a full walk of the folder would give. The earlier part, saved afterwards, can then clash with them. Each item should get the same name, default name and attachment folder whatever order the parts are saved in.

Today the unique-name searches, UniquePath and UniqueFilePath through UniqueNameSearch::Search, count a path as taken only when BackslashPathExists says something is on disk there. So a part saved ahead of its earlier siblings sees free names that those siblings will need later. I want a path reserved for an item still to come to count as taken too. I'll add a Taken helper that checks existence or NameReserved, and use it both for the first check and inside the counter loop. Making Search the single place covers both searches, and the attachment folder naming probably goes through it as well. A reserved path may use "/" where the search uses "\", so the reservation lookup has to treat the two as the same place.

To reserve names ahead of time, the folder saver has to compute an item's file name the way SaveItem does: SafeNameComponent of the name, then CleanName when the item has attachments. I'll move that into ItemFileName so both places share one rule. Tests should check that a reserved name is skipped and freed again by ClearReservedNames, with either separator. They should also check that a folder saved later part first gives each entry the names of a whole walk and leaves the worker's email counter at 9. A part past the folder's end should save nothing and leave no reservation behind.